The popup's "Click to enter" link code only logs refused links after the application wires it to the log at startup. Until then, or if that wiring is forgotten, its messages are silently dropped. It should always write to the application's log by itself, including when a label that should exist cannot be made.

Right now InitInstance calls SetLinkLog with a small LogLinkLine wrapper around korvanel::WriteLogText. That is the only reason the enter-link code's refusal lines reach the log. The default g_linkLog is a no-op, so anything logged before this call, or in a build that skips it, is lost. The same pattern holds the shell call behind SetShellOpen. I want enter_link to include write_log.hpp and call the log directly, and to reach the shell through a korvanel::ShellOpen function. Tests then supply their own ShellOpen definition at link time instead of swapping a pointer at run time.

With SetLinkLog and the LinkLog type gone, the app file has nothing left to register. It drops the SetLinkLog call, the anonymous-namespace wrapper, and the write_log.hpp and enter_link.hpp includes, and just creates the dialog. Tests should check two things. Making a label, or rightly not making one for Chinese other than Simplified or Traditional, writes no log line. Setting up a label on a destroyed popup writes exactly one line about the label not being made.